Band following on the amplifier reacts too narrowly today. It re-checks when the radio's frequency or PTT changes and when the amplifier reports its band or mains. When someone turns the amplifier's band by hand on its panel, it is put back without explanation, which looks like a fault. The follower should also re-check when the amplifier's link state changes and when its forward power drops to zero. When it moves an amplifier back to the radio's band after a deliberate move away, it should show a message saying that the amplifier follows the radio, and where in Station Links following can be switched off.

Right now BandFollower watches rig.ptt and rig.freq. It also watches the amplifier's "band" and "ac" items through a zero-interval single-shot timer, so that it answers only after a report has finished. The amplifier items are moving away from boolean flags such as "ac" to a state value and a link value, read through AmplifierItems::state() and link(). So I have to hook onto amp::kReportedBand, amp::kState and amp::kLink instead. I also want to re-evaluate when forward power ends. BandSwitch now seems to refuse while forward power is present (the tests expect UnderPower), so a request refused during a transmission needs another chance once "pfwd" reads 0. I restart the timer only on that transition to zero rather than on every power reading. That keeps evaluate from running on each meter update.

The message needs memory of what happened earlier. BandSwitch::request on its own cannot tell whether the radio's band is being set for the first time or whether a human moved the amplifier away. I keep mOnRadioBand, which is set whenever the reported band equals the radio's band. "Moved away" then means the amplifier was on the radio's band, now reports a nonzero band, and that band is different. I write the "message" item only when request returns Sent. That way a refused or already-tried request, an underpower refusal or an unreachable amplifier does not claim a move that never happened. A reported band of 0, meaning not yet known, must not count as a move. The text uses BandTable::name for the band.

Tests should check three things. First, an amplifier reporting band 5, then moved to band 7, gets "BAND 5" again each time it is moved, and the message reads "follows the radio: 20 m; …". Second, requests are refused under forward power and when the link is silent. Third, a logger's set_freq is not taken as confirmation, so the timeout message still appears. The fixture's MemoryAmp options and the BandSwitch constructor change along with this.